The network scan's debug output formats IPv4 addresses through the scan-mask helper. Address-to-text formatting belongs with the channel's text utilities, so that all addresses are rendered consistently and the scan-mask code can focus on address arithmetic.

In scanNetwork, HVTKUtilities computes the base address, the subnet mask and the broadcast address as quint32 values using ScanMask. It then logs all three with qDebug, turning each into a dotted string with ScanMask::dotted. That puts text formatting inside the discovery scan-mask helper, while the channel code already groups text helpers such as commandtext. I want one shared place that turns a quint32 into IPv4 text, so the debug lines call AddressText::ipv4 and the file includes channel/addresstext.h.

The computations and the "IP:", "SM:" and "BC:" prefixes stay the same. Only the formatter changes. I still need to check the other callers of ScanMask::dotted and decide whether that function stays or goes. A test should pin AddressText::ipv4 to the same output dotted gave, including byte order, 0.0.0.0 and 255.255.255.255.